Parsed launcher arguments are represented as a heap-allocated polymorphic object, and code that needs to act on the kind of command has to probe it with dynamic_cast. The last probe falls back to a reference cast, so an unexpected kind fails with a cast exception at runtime rather than being caught by the compiler. I want the launch, update and replace-launcher commands handled as a closed set of alternatives, so every consumer must deal with each kind and a missing case cannot build. Behaviour and error messages should stay the same.

Today Main holds the result of LauncherArguments::Parse in a std::unique_ptr<LauncherArguments>, and LogRoot works out the log directory by trying dynamic_cast to LaunchArguments, then UpdateArguments, and finally reference-casting to ReplaceLauncherArguments. For a replacement it takes the directory of Target and throws InvalidOperationException if that is empty. Nothing ties the list of casts to the actual set of argument kinds, and LauncherApplication has a private Dispatch that probably does the same kind of probing.

I will have Parse produce a LauncherCommand value, a std::variant over the three argument structs, and store it in Main as std::optional<LauncherCommand>, because the try block assigns to it later and the variant needs an empty state before that. LogRoot becomes a std::visit with an Overloaded set of lambdas, one per alternative, which the compiler checks for coverage. I prefer this to adding a virtual method on the base class because the log-root rule lives in this file, and a visitor keeps it here. The replacement lambda returns the directory on its normal path and only throws otherwise, so all lambdas return std::string.

Other pieces follow: RunAsync takes a const LauncherCommand&, Dispatch goes away with its job folded into a visit, and Overloaded has to be available where this file includes it. A test should pin the log root for each of the three commands and the exception message for a replacement target with no directory.